A chart's right-click Studies menu only lists the studies already on the chart, and it is greyed out when there are none. You cannot add Moving Average, Bollinger Bands, RSI, MACD or the other built-in indicators from it. You cannot open an existing study's settings, and there is no way to clear every indicator at once. Dragging a symbol from elsewhere onto a chart does nothing either. The chart should offer all of these directly. An indicator should land in a sensible pane, and cancelling its settings should leave the chart untouched.

Right now `BuildChartMenu` fills the Studies submenu with one entry per existing study. It keeps a `listed` count and disables the whole submenu when that count is zero. So a fresh chart with only its price study has no route to a new indicator. The view has `RemoveStudy` but nothing that places a study, and the constructor never calls `setAcceptDrops`, so symbol drops are ignored. The doc already provides the building blocks: `AddPane`, `AddPaneRef`, `AppendStudy`, `Panes()`, the `SetPaneId` bookkeeping, and `OnLinkChange`. `CreateStudyOfType` can build any kind. What is missing is the view-side glue and the menu entries.

I'll keep one fixed table of add-study commands. Each entry has a command id, menu text, study type, and a flag for kinds whose dialog must run before anything is added. The menu and the command handler both read from that table. The overlays (moving average, Bollinger, Donchian, envelopes, DMA channel) run `EditProperties` first, and a result other than 1 drops the study before any pane is touched. The oscillators go straight in. Keeping the numeric ids on the actions through `setData` means any code that dispatches by id can keep doing so.

Placement goes into `AddStudy`. For an overlay, meaning `IsOnPriceScale`, the study joins pane 0, takes a pane reference there, and copies the inverted-scale setting from study 0 so it draws on the same axis. A non-overlay gets a new pane directly under the price pane. Every study with a pane id above 0 shifts down by one, and `AddPane(1)` inserts the new pane. If the price pane currently holds at least 40 percent of the plot height (less the pane gap), the new pane takes a tenth of that height from it. Otherwise all panes get an equal share, and pane 0 takes whatever rounding leaves over. I could have appended the new pane at the bottom with `AddPane(-1)`, but putting it under the price pane keeps the newest indicator next to the bars. After placement the study gets the chart's symbol with the island prefix applied, the interval and the all-sessions flag, then scrolls to `m_chartOffset` so it lines up with the bars. The `append` flag lets a caller that has already put the study into the list reuse the pane logic.

Edit entries list studies that have a dialog template, skipping the price study. When the menu was opened over a pane, only that pane's studies appear. On OK, `EditStudy` marks the doc modified and calls `Refresh`, so the study fetches data again under its new parameters. Remove All is enabled only when the chart has more than one study, and it asks for confirmation first. It collects the non-price studies into a separate list before removing them, because `RemoveStudy` changes the container being iterated. Once the menu always holds the add commands, the old disabling rule no longer applies.

For drops, any text payload is accepted on enter. On drop the text is trimmed and cut at its first comma, so a row like "IBM,123.4" still works. An empty result is ignored. A valid symbol goes to `OnLinkChange` with the current interval and session setting, which keeps linked charts in step.

The header needs the new public methods and the two event overrides. Tests should check that a new chart's volume pane really draws bars and has a zero-based range. They should also check that a chart holding a Bollinger overlay plus RSI and MACD panes reopens from its file and draws the same picture. It would also be worth pinning that cancelling an overlay's dialog leaves the study count and panes unchanged, and that a dropped "SYM,extra" switches the chart to SYM.